Several test files each carry their own private copy of the helper that pulls the base64 temp.sbd attachment out of the lines a scripted relay gathered, and the copies have already drifted apart. The test kit should offer one shared version that all these tests use.

In this test file, Attachment(lines, n) walks the gathered lines to the n-th line that names filename="temp.sbd". It then skips the header block up to the first empty line and concatenates the following lines until it reaches an empty line or a boundary starting with "--". Finally it decodes that text from base64. Another test has the same body. A third has a single-message variant that takes only the first match. Three copies means any fix to the parsing has to be made three times.

I'll move the two-argument form into the kestravo::testkit namespace next to ScriptedRelay. Its declaration defaults n to 0, so the single-message caller keeps its one-argument calls through a using-declaration. The logic stays the same, so the decoded results should not change. Here I only delete the local definition. This file probably needs a using-declaration or the testkit header for the shared function, and that still needs a check. The existing tests that compare decoded attachments against the Bytes(Record(...)) payloads should keep passing.